When a script opens a dialog whose title is long, the caption bar that is drawn above the dialog box grows to fit the wrapped title. The dialog box itself stays centred, so the top of that caption can run off the top of the main window and part of the title is lost. The whole caption should stay on screen. To make room, the dialog should move down as far as it needs to, but never so far that its bottom leaves the window.

Right now `onFrame` is the only place the painter is made. It is created lazily there, and only when a stage exists. `CDialog::open` centres the client rect in the parent and has no idea how tall the caption will be. Only the painter knows that, because it wraps the title and, per the painter-side work, shrinks it toward a smallest size or cuts it with "..." when it won't fit. So `tagDialog` needs to reach the painter right after opening the dialog. I'll pull the lazy creation into a `painter()` helper that returns null when there is no stage. `onFrame` and `tagDialog` then share it, rather than creating the painter in two places. After a successful open I ask for `getCaptionRoom(dialog)` and pass it to `dialog.makeRoomAbove`. If the open failed, the dialog isn't open and gets closed as cancelled right away, so I skip this step.

`makeRoomAbove` puts the top at the larger of its current y and the caption height. It then caps that at the parent height minus the client height minus one pixel of border, and at no less than 0. It bumps the revision only when y actually changes. The tests cover three cases: room enough, so the box doesn't move; a caption taller than the space above, so the box moves down; and a caption so tall that the box is stopped at the lowest position. The height must stay the same in every case.